Converting a picture reports only success or failure today. A caller cannot tell a missing or unreadable source from an unsupported target extension, a file that is not a picture, one that is too large, a damaged file, or a write that failed. It needs these reasons so users see a clear message and can fix the real problem. The plain yes/no call should keep working.

Right now SaveScaledPicture returns a bool. It returns false early for an empty target path, a source that is not a regular file, a target with no output format from outputFormatForPath, or a non-positive size. After that, DrawScaledPicture returns std::nullopt for every internal failure. That covers vips failing to start, the file failing to open, an unknown format, too many pixels, a bad BMP/TGA load, the wrong scaled size, and a VError. So every cause collapses into one false. The cause is lost inside DrawScaledPicture, so I'll pass it an optional ConversionStatus out-pointer and set it through a small fail lambda. The optional return stays as it is, which leaves existing callers untouched. Then a new ConvertPicture returns the status: SourceUnreadable, UnsupportedTarget, NoSize, TooLarge, NotAPicture, Damaged, WriteFailed or Converted.

SaveScaledPicture becomes a thin wrapper that compares the status against Converted. I'm dropping the explicit empty-target check. I expect outputFormatForPath to reject an empty path as UnsupportedTarget, but I should confirm that. Decoding is lazy, so a truncated source can pass DrawScaledPicture and still fail inside encodePicture. That case maps to Damaged, not WriteFailed. The failure variable defaults to Damaged in case a nullopt path ever leaves it unset. The header declarations need updating too. Tests should pin each status: a missing source, an unknown target extension, a zero width, a non-image file, an oversized declared BMP, a truncated image, and an unwritable target.